The day report page draws the settled shares per settlement cycle with its own pair of charts, per cycle and cumulated. The statement already has a chart of exactly those shares. Keeping two drawings of the same figures means they can disagree. The operator colours are also defined in two places: the statement chart keeps its own BUS and METRO hex values, and the report keeps separate ones. I want the report to show the statement's own chart, with one definition of each operator's colour that both outputs use, so BUS and METRO look the same everywhere.

Today `statementChart` declares two local constants, `kBusColour` ("#d95f02") and `kMetroColour` ("#1b6ca8"). It uses them for the legend swatches, for the per-cycle bars and for the cumulated polylines. The report code keeps its own `settledChart`, which builds grouped bars or lines from `r.statement` using `kBusColor` and `kMetroColor` from its report colour header. Each copy has its own colour source and its own layout for the same data. The report also labels cycles with a `cycleLabel` that slices the clock string.

I want one source for the colours. I'll pull them into a small shared header under common/formats, an operator colours header, so `statementChart` and the report can both reach it. The statement table code sits in common and shouldn't depend on the simulate layer's report colours. In `statementChart` I drop the local constants and use `kBusColor`/`kMetroColor` from the shared header. I'm renaming to the "Color" spelling so every use reads the same. I still need to check that the report colour header now takes its values from the shared one rather than defining a second pair. If it keeps its own pair, the two headers probably clash on the same names in the report code.

In the report, I replace the two `settledChart` calls with a single `statementChart(r.statement, kStatementName)` and delete `settledChart` and `cycleLabel`. `statementChart` returns an empty string when there are no cycles. Rather than leave a silent gap in the page, the report prints a short note when `r.statement` is empty. The taps, fees and spread charts stay with `svgChart`, so the ordering does not change: the statement chart sits between fees and spread, where the two settled charts were. This also needs includes for statement_table and world_layout in the report file; the latter is probably where `kStatementName` lives, which I should confirm.

A test should check that the statement chart SVG still carries the expected fill and stroke colours for BUS and METRO, since the colour now comes from a shared constant. It should also check that a report with statement lines contains the statement chart. An empty statement should produce the "No settlement cycle" paragraph and no chart.